The host session cannot feed the meter a stretch of pure silence on demand. What it feeds always follows the feed mode and the signal. The host program needs to run the unit on digital silence for a given number of frames, probably to let the meter settle or advance time before a picture, without touching the signal or the feed mode.

Today RenderBlocks picks each block's feed from feedMode and the transport. Live reads at renderPosition. Otherwise it reads at the transport position while the transport plays, and kSilence when it does not. In Live mode there is no way to get silence, and the signal may hold real audio where the render would read. I want a RenderSilence(frames, blockSize, fastDispatch, outputChannels) call that renders a set count with no sink and no progress callback. It passes toSignalEnd as false, so the signal's length never cuts it short.

I could add a Feed value for silence. But then the caller's mode would have to be saved and restored, and the transport branch would need care. A private feedingSilence flag is simpler. It is set only for the call and checked first when the feed is chosen, so it overrides both modes.

The flag must be cleared after RenderBlocks returns, whatever status it gives. Whether renderPosition should still advance needs a look. A test should pin down that while in Live mode over a loud signal, the last feed reads kSilence. A render after it should feed live again.